The XML interchange features do not work in the Qt shell. Under Utilities, "Export Desktop Items As XML File" shows up but is permanently disabled. Item cards, dictionary words and concept cards have no way to be sent to the configured XML targets. Nothing picks up incoming import files and shows their text to the user either. Users who exchange items and dictionary entries with other installations through XML folders cannot do so. The export menu entry should work, the send rows should appear on those cards' command panels, and periodic import should run once the application has started.

At present, the main-window wiring connects flywords, capture, packs and the rest, but nothing serves the XML side. The Utilities entry "Export Desktop Items As &XML File" has no bound command. The main-window test currently pins it as visible and disabled. The item card, the dictionary window and the concept card (TSynWheel) have no send commands. No timer polls for import files. The interchange code already offers ExportItemsAsXml, SendItemAsXml, SendWordAsXml, SendConceptAsXml and ImportTimerTick. What is missing is the shell glue, so I add a wireXml step at the end of WireMainWindow.

The cards are built apart from the interchange module, so I don't want them to include it. They already reach outside subsystems through hook structs. I add sendAsXml to ItemHooks, and sendWordAsXml and sendConceptAsXml to DictionaryHooks. Each card adds its "XMLSend<n>" rows only when its hook is set, so the command line and core tests keep working without them. CommandRows gains XmlSendRows, which builds captions from the settings' usable targets, and XmlSendTarget, which parses "XMLSend1" through "XMLSend3" back to a number. In the wiring I then map a target number to session().settings.xmlTargets[target - 1].dir and pass it to the matching Send function. The dictionary should skip the send when the browser has no rows, because there is then no current word.

For the export I run GarbageCollect first. I collect the item cards that are not marked deleted and order them with ReadingOrder from {0, 0}, so the file follows the visual reading order rather than creation order. Each card becomes an XmlItem carrying its text and keyword word/concept pairs. I bind this under cmd::ExportDesktopXml, which should enable the menu entry.

The import timer needs care. It is a QTimer named "TimerImport", starting at ImportTimerState::kFirstInterval. Each tick stops the timer first so a slow import cannot re-enter, then runs ImportTimerTick. It does nothing until the main window's firstActivationDone() is true and while session().flags.stopped() reports a fatal store state. Any std::exception from the tick is swallowed, because a bad file must not kill the loop. The timer then restarts with the interval the tick returns, or the current importTimerState().interval if the tick was skipped. I guard both the timer and the window with QPointer, since the lambda can outlive either at shutdown. I also register a stop callback in session().shell.stopTimers so the shell's stop path halts it as well.

ImportTimerTick hands over the text it read through a callback, and showImportedLines serves that. It appends the text to TfrmImpText, dropping one trailing newline and skipping the append if nothing is left. It shows the window when the accumulated text contains any character above a space, and hides it otherwise. The return value reports whether the window is shown. If the window instance doesn't exist it returns false. I use std::any_of for the visibility check, hence the algorithm include.

For tests, the main-window test should move the export entry from the disabled list to the enabled one. XmlSendTarget deserves unit coverage. It must accept XMLSend1–3 and reject 0, 4, longer strings and non-digits. XmlSendRows should respect usableXmlTargets and the size of the target list, and use names or folders as asked. A test for showImportedLines visibility on whitespace-only text would help too, if the window can be created in tests.